TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. That loop keeps moving bytes until the whole count is done, retries a call interrupted by a signal, and stops early on end of file or an error. The two copies can drift apart when one is fixed and the other is not. The loop should live in one place and keep exactly today's behaviour for both directions.

Today Read and Write each keep a running total and loop while it is below count. Each pass calls ::read or ::write at the buffer offset for the remaining size. A negative result with errno equal to EINTR goes round again, any other result of zero or less breaks out, and the total is returned. The only differences are the buffer pointer's constness and which system call runs. I'll pull the loop into a function template in an anonymous namespace. It takes count and a step callable that is given the bytes done so far and returns the ssize_t from one call. Each member then casts its buffer and passes a lambda. I'm using a template rather than a std::function or a function pointer because the lambdas capture fd_ and the pointer, and this way they inline with no overhead.

The edge cases have to stay as they are. An EINTR retry must not advance done. A zero return, meaning end of file on read or nothing written, must stop the loop rather than spin. A short transfer followed by an error must return the partial count. A count of zero returns zero without making any call. Tests should check a full read, a short read at end of file, and a full write.